ParseCommand still reports usage errors through a bool return plus out-parameters for the parsed command and the error text. That is out of step with the rest of the code, which is moving to returning a value or a status. Make it return its result the same way, so callers stop declaring scratch variables and usage errors carry a proper status code.

Today ParseCommand takes args and the CommandSyntax, fills a ParsedCommand through a pointer, and on any usage error writes a one-line message into *error and returns false. The errors are an unknown option (with a "did you mean" for mistypes), a flag given a value, a value option missing its value, an option given twice, a missing positional, and an unexpected extra argument. LocateContents is already moving from optional-plus-Status-pointer to Result, so I'm doing the same here: the function returns Result<ParsedCommand>, and each early exit becomes Status::InvalidArgument carrying the same message text. The header needs runtime/Result.h, and the comment should name kInvalidArgument.

The one caller, in RunQuireTool, changes too. It can hold the result as a const, hand parsed.status().message() to UsageError on failure, check parsed->help, and pass parsed.value() to command->run. The help case has to keep skipping the positional-count checks. Tests should check that each error keeps its exact message and comes back as kInvalidArgument, and that a request with help set still parses even when positionals are missing.